Looking up a path component with letter case ignored is slow in large folders. Every directory entry is decoded into a QString and compared, even though almost every name is plain ASCII. The lookup should return the same matches, just faster, because it runs for each path component resolved.

Right now findIgnoringCase opens the folder with opendir and walks it with readdir. For every entry it calls QFile::decodeName and then does a case-insensitive QString compare against wanted. In a big folder most of the cost is building strings for entries that can never match. When wanted is pure ASCII, any entry whose raw bytes fail strcasecmp against the Latin-1 bytes of wanted can be skipped before it is decoded. For entries that pass, I keep the existing decode and compare, so the Qt comparison still has the final word and behaviour stays as it is. A wanted name with any non-ASCII character keeps the current path entirely, because strcasecmp does not know about multibyte case folding. This needs the strings.h include.

A test should cover case-different ASCII matches, a non-ASCII name with a case difference, and a folder where many names differ.